Reading audio from standard input or another pipe is unreliable. Formats such as FLAC, CAF, W64, AIFF and Ogg Vorbis either fail or come out wrong when piped, although the same file renders fine when named directly. Piped input should give output identical to rendering the file itself, and errors should say "standard input" rather than "-". Separately, an input with no samples rendered to FLAC, MP3 or Opus leaves an empty or unreadable file. The tool should refuse with a clear "no samples" error and not write the file.

Today `AudioReader` calls `sf_open` on the path and nothing else. For "-" or a FIFO that means libsndfile reads a stream it cannot seek, and several container and codec readers need to seek. That is why piped FLAC, CAF, W64, AIFF and Vorbis fail while WAV may get through. The error text also prints the raw path, so a failed pipe reads "cannot read -". I want streams copied to a temporary file first. The staging helper returns a descriptor for a stream, or a negative value for a regular file, which keeps the plain `sf_open` path. I pass the descriptor to `sf_open_fd` with close-on-close set, so the reader's destructor releases it. If opening fails, no SNDFILE owns the descriptor, so I close it myself before throwing. Copying a large pipe can take a while, so the constructor takes a `quiet` flag that controls whether the bytes read are shown. Callers with a shared batch progress display should pass quiet, and the renderer needs updating to do that.

For empty output, libsndfile produces nothing usable for FLAC, MPEG or the Opus subformat when zero samples were written. `AudioWriter::close` therefore checks `bytes == 0` against those formats and throws before `sf_close`. The message names the kind and the output. I still need to confirm that the caller's error path removes the partial output, because the tool should leave no file behind.

Tests should render each format both as a named file and piped through standard input, and expect byte-identical output with an empty stderr. A zero-frame input rendered to every output extension should give either a readable empty file with zero frames, or exit status 1 with "no samples" and no file left behind.